The settings file holds the FTP password, yet a save can leave it readable by every user on the machine. A new file gets whatever the umask allows, and saving over an existing file keeps its group and other bits. Saves should always leave the file at 0600, or at a stricter mode an installer already chose.

Today `module_cfg_save` has three ways to set the mode. When there is an existing file, it keeps `old.st_mode & 0777`. When there is none, it reads the umask and applies `0666 & ~mask`, so a common umask gives a file others can read. When the temporary file cannot be made (EACCES or EPERM), it opens the target directly with `cfg_open` and never touches the mode. Following the umask is the wrong rule for a file holding a password. I'll add one constant, `SETTINGS_MODE` at 0600. A new temporary file gets that mode outright. For an existing file I mask the old mode with it, which keeps a stricter choice such as 0400 and drops group, other and execute bits.

In the fallback path I `fstat` the opened file and `fchmod` it with the same mask before writing. Only the owner can change the mode, so I ignore a failure and the save goes ahead. One drawback: a deliberate 0640 for a reader in the group becomes 0600. The header comment and the usage text need to say what mode the file gets. A test should check that a new file comes out 0600, that saving over 0644 gives 0600, and that saving over 0400 stays 0400.